The listener's tests no longer match what the listener does and do not run well on every build. The stop summary now ends with counts for TLS connections and TLS handshake failures, so the exact-match check on the summary fails. Under a sanitized build the large-message memory test opens so many 4 MB connections that it crawls. Under Wine, the message for a missing output folder uses different words from the native one. A hang in the closed-standard-output test also gives too little to go on. The tests should pass everywhere and say more when they fail.

PriFormsOverTcpAndUdp compares the listener's whole summary line against a fixed string. That string stops at "records not written 0", but the summary now ends with TLS figures. The expected text has to continue with "; tls 0; tls handshake failures 0". No TLS is set up in that test, so both are zero. I keep the exact comparison rather than moving to a substring match, because the exact match is what catches a field that gets reordered or dropped.

LargeMessagesTakeBoundedMemoryAndGiveItBack opens kConnections senders of kMessageSize (4 MB) each and checks resident memory. Under sanitizers this is much slower, and the allocator's own bookkeeping makes the memory numbers meaningless. The test is already skipped under Wine. For sanitized builds I would rather keep running it than skip it: it still exercises many large messages at once. So when RFC_SANITIZED is defined I lower kConnections from 60 to 24. That is still more than hold shares, so the path where the listener has to wait for memory is still reached. The sanitized run just does not prove much about memory.

FailuresBeforeListening expects "No such file or directory (ENOENT, " for the missing output folder. The Windows build under Wine reports that failure in its own words, and the message is assembled from the system's text. What stays stable there is the numeric code. So I add a code field to each case, defaulting to an empty string, which any error contains. On Windows the missing-folder case expects only the "cannot open no-such-folder/records: " prefix plus " (error 3)". Native builds keep the full errno wording. I considered dropping the wording check everywhere, but on native builds it is useful and reliable. The new EXPECT_NE on c.code means the other cases need no edits.

In StandardOutputClosedByItsReaderEndsTheRun, when Wait times out, the only output is "the listener went on". I add listener_.Errors() to that message. When the run fails to end, the listener's standard error is the only clue to what it was stuck on.

The other files presumably add the TLS counters to the summary and define RFC_SANITIZED for sanitized builds. Whether that macro is really defined there still needs a look; if it is not, the lower count never applies. The tests should pin down the full summary line, including the two TLS counts. On Windows, the missing-folder case should require both the prefix and the numeric code in the message.